The per-row resampling loop for affine/scaled image draws does more work than needed. For every pair of destination pixels it tests whether both sample positions fall inside the safe interior of the source image. On the slower path it tests each pixel again and then takes the edge handling. In the common case, where almost the whole row samples from the interior, those checks are pure overhead in the hottest loop. The interior pixels should go through the paired fast path with no per-pixel bounds tests. Edge pixels must still get exactly the same output as today.

Right now RowLoop walks the span two destination pixels at a time. It splits X and Y into taps with SplitFixed and calls `interior` on both positions. If both are interior it uses `pixel.Pair`. Otherwise it falls back to the `one` lambda, which tests `interior` again per pixel and picks either `pixel` or `EdgePixel`. An odd trailing pixel also goes through `one`. So every pixel in the row pays for at least one `interior` test, and pairs that straddle the boundary get tested twice.

What makes a better split possible is that, within a span, the source coordinates advance linearly by `sp.dx` and `sp.dy`. That means the set of interior pixels along the row is one contiguous run, because the interior test is a box check on monotonic coordinates. So I can find the run's bounds once and skip testing inside it. I scan forward from k = 0, emitting `EdgePixel` until the first interior pixel. Then I scan backward from n − 1, emitting edge pixels until I hit an interior one, stopping at k0 so the two scans never overlap. An alternative would be to solve analytically for the entry and exit indices from the fixed-point bounds. That is fragile with rounding at the tap boundaries, though, and the edge regions are usually short, so scanning with the exact same `interior` predicate gives identical classification and costs little.

The interior run [k0, k1) then goes through `pixel.Pair` in steps of two, with a single `pixel` call for an odd leftover. X and Y restart at `sp.sx + k0 * sp.dx`. I compute every position as start plus k times the step, or keep accumulating from that start, so positions match what the old incremental stepping produced. `edgeAt` and the loop write through `o = d + 4 * sp.x0` offset by 4k, which matches the old `d + 4 * x`.

Edge cases: a row that is entirely exterior, where the forward scan consumes everything and the backward scan stops immediately. An empty span with n = 0. A run of length one, which takes only the trailing single-pixel path. Negative dx, where coordinates still move monotonically, just in reverse. Tests should compare output against the per-pixel classification for rows that enter and exit the source on each side, including fully outside rows, odd and even run lengths, and mirrored transforms.